Scanned pages are written under a temporary name in the scan folder and then renamed into place. If something already sits at that name, such as a link a source put there, the page is written through it into another file, and that file becomes the page. Each page should always land in a fresh file of its own.

Today `transferNative` takes a name from `TemporarySibling` and opens it with `_wfopen(..., L"wb")`. That open truncates and follows whatever already has the name. The memory transfer sets `temp_` the same way and gives the path to `CTiffWriter`, which probably opens it with a truncating stream too. `WriteThroughTemporary` already does this correctly: it loops up to `kTemporaryAttempts` times with `"wbx"`, moving to the next name on `EEXIST` and giving up on any other error. I'll lift that loop into a function declared beside `TemporarySibling`, so all callers share one rule. It returns the open `FILE*` and the name. On failure it returns null with `tmp` empty and `errno` left as set.

`CTiffWriter` only takes a path, so I'll hand it `/proc/self/fd/N` of the file I created, so it reopens that file rather than resolving the name again. The memory page has to own that `FILE*`. It closes it after the writer closes and also in the destructor, and a failed `fclose` counts as the page not being saved. A failed create also fails the page. The test plants links at the next fifteen names of this process, pointing at a victim file. It then checks that the victim still reads "keep", that every link is still a link, and that the announced page is a regular file with the correct pixels, for both native and memory transfers.